The scene never brings up a graphics device. Start-up only checks that the main window exists, shutdown releases nothing, a reset always reports success, and every frame is a blank one presented by the window itself. The scene should create the real device on the window, clear and present through it each frame, reset it when asked, and release it cleanly at shutdown, so that drawing the world and the GUI can build on it.

Today the scene's device steps do nothing. `create_device` returns `main_window()->exists()`, `release_device` is empty, `reset_device` returns true, and `render_frame` calls `present_blank_frame` on the window. The application object now owns a `gfx_device` and provides `create_device`, `reset_device` and `release_device`. It also provides `on_device_lost` and `on_device_reset` callbacks that `reset_and_restore` runs around a reset. So the scene should delegate to these rather than carry device logic of its own. In `create_device` I check the window first, then the app's creation. Only on success do I install the two callbacks, pointing at the scene's own `on_device_lost` and `on_device_reset`. `release_device` clears those callbacks before releasing, so nothing captured from `this` can fire after shutdown, and it returns early when `g_app` is gone.

`render_frame` keeps the blank-window path when there is no device, for example before creation or in a test without an adapter. With a device, it clears the target and the z-buffer to opaque black and presents. The stencil is cleared only when `can_shadow_volume` says a stencil format was found, because clearing a stencil that doesn't exist may fail. Both calls go through `CHECK_HR`. Tests should cover three things: a frame without a device still presents blank; a created device gets a clear with the right flags; and after release the callbacks are empty.